When the pyvisa helper client cannot run, for example because python3-pyvisa or python3-pyvisa-py is missing for /usr/bin/python3, the SCPI tests just sit waiting for an answer that never arrives. Instead they should fail at once with a clear message naming the likely missing packages.

In TScpiClient::Ask, the stepper lambda sends the request once. After that it returns false, meaning "not done yet", for as long as proc_.canReadLine() is false. If the Python client dies at startup because the pyvisa import fails, no line ever arrives. The step keeps reporting unfinished until some outer timeout, probably, and nothing says why. I want to detect the dead process right there. When no line is ready and proc_.state() is QProcess::NotRunning, I check canReadLine() again, because the process can exit after writing its final answer and buffered output should still be consumed first. Only if there is still no line do I report.

I use ADD_FAILURE rather than ASSERT, since this is inside a lambda returning bool. The message includes exitCode() and names the pyvisa packages. Then I return true so the stepper ends instead of spinning. A test should start the client with a python that lacks pyvisa and expect a prompt, descriptive failure.